Dropping files from a file manager onto the reader's main window does nothing useful today. The web engine handles the drop and gives the page only nameless file objects, so the app never learns which files they were. A drop should open those files, just as choosing them would.

Right now the web view receives every drag, and WebKit hands the page File objects that carry no real path. The reader can't open a file without its path, so a drop from outside is effectively lost. I'll put drag-motion, drag-drop, drag-data-received and drag-leave handlers on the view in the Window class. They take over a drag only when it has no source widget in our process and it offers text/uri-list. That leaves the page's own text drags with the engine. On drop I request the uri-list and turn each URI into a local filename with g_filename_from_uri, skipping any that aren't local. I stop the signal's default emission so WebKit doesn't also process the drop, finish the drag, and pass the paths on to Shell.

The Shell forwards the paths to a drop handler that the app sets. The app opens files only when the drop lands on the "main" window. Keeping that policy in the app rather than in Window matches how close requests already work. The header needs the four static declarations, and I still need to finish on_drag_leave. Tests should check three things. A URI-list drop on main calls open_files with the decoded paths. A drop where no URI maps to a local file finishes as failed and calls nothing. An in-page drag still reaches the engine.